Two of the set-up state tests each spell out the same half-dozen lines to save a project through the application's store: lock the store, check the lock, build a project with a fresh id and a name, save it, assert. The copies make the tests harder to read, and every future test that needs a saved project would copy them again. I want one shared way to do this, with the tests' behaviour unchanged.

Right now SecondStartOpensWhatIsThere and TheDataFolderAndTheFilesAreTheUsersAloneWhateverTheUmask both call lock_store() on the AppState, assert that the lock succeeded, fill in a model::Project with model::new_id() and a name ("Kept" in one, "Secret" in the other), and assert that save_project succeeds. I'll move this into a static member of the fixture, next to fresh_app, taking the shell::App and the name. It returns void so ASSERT_TRUE is allowed inside. The name comes in by value and is moved into the project. The benchmark code gets the same treatment for its repeated read-back, so the two cleanups go together.

The store lock now lives only for the length of the helper call. In the umask test this matches the explicit inner block that already released the lock before set_base_url runs. In the other test the lock used to last until the end of the first app's scope, and now it is released sooner, which should not matter because nothing else in that block uses the store. One difference is that a fatal assertion inside a helper only returns from the helper, so the test keeps running after a failed save. The failure is still recorded, so the test still fails. No new test is needed. The existing tests should pass exactly as before, still finding "Kept" on the second start and still checking the 0700 data folder under each umask.